Settings such as the main window's place and size, the pick list's place, the copy-and-paste window, fonts and pick rows reach the settings file only at certain saves. They are lost on a crash. They should be saved when they change, but a window drag should not write the file at every pixel.

Today RememberCols copies the grid's column widths into mColWidths for the current layout and then calls SetRegistryValues in one step. It returns early when there is no grid, mColType is 0, or there are fewer than 5 columns. I want a save that waits until the window has stood still. That deferred save, driven by a single-shot timer, has to take the column widths and then save. If it called RememberCols and RememberCols also saved, the two steps would be tied together. So I split off TakeColumnWidths, which takes the widths and reports whether it did. RememberCols then saves only when the widths were taken, which keeps its present behaviour.

The timer is created lazily as a child of the application so that it can be found by name. Project holds it in a QPointer, and the destructor deletes it so that it can't fire into a dead Project. When the timer fires while events are held off, it restarts instead of saving. A test should check that RememberCols still saves only when the widths are taken, and that a burst of moves produces a single save after the settle interval.